The main window's layout is incomplete compared with the layout users expect. Its right side is a single status column. The bottom of the window is a bare status bar with one label that shows "---". There is no top bar, and the column's logo does not line up with the lower value area.

We want the full layout: a right column whose logo sits directly above the lower value fields, a top bar that can start and stop a run, and a status bar that carries the status texts.

When the input clips, the main window should also come to the front so the operator notices. It must not do this while the user is answering a program question.

Today the constructor builds the window parts inline. It creates a QLabel showing "---" and adds it as a permanent widget of the QStatusBar. It creates a StatusColumn as m_panel and passes it to MainValueFields as the right column. It then sets MainValueFields as the central widget and connects DisplayLayout::changed to repaint m_panel. The command handler reacts to kCmdMeterRepaint by calling refreshInputLine, which probably writes into that status column. The column is just a QWidget to MainValueFields, so the value area cannot tell it where the lower area starts. That is why the logo cannot be aligned.

I am replacing StatusColumn with a RightColumn and adding a TopBar and a StatusBarPanel. The constructor is already long, so I am moving the construction into a separate buildPanels and adding refreshPanels, refreshMeter, relabelPanels and the top bar handlers next to it. The QLabel and QStatusBar includes and the m_statusLabel member go away. The DisplayLayout connect that repainted m_panel is dropped here, and buildPanels probably takes over that job for the new widgets. I still need to confirm that buildPanels creates m_mainArea before the LayoutMenu bold-values connect, which uses m_mainArea->fields() right after the call. MainValueFields now takes a RightColumn* instead of a plain QWidget*. In resizeEvent it tells the column the top of the lower area, which makes the alignment exact instead of guessed.

kCmdMeterRepaint now routes to refreshMeter, since the meter lives in the new panels. Clip handling comes in as command code 5, kCmdClipForward, which the meter display posts. I am handling it in the window rather than in the run control because bringing the window forward is purely a window concern. I am updating the comment listing the codes the window handles.

The handler restores the window with showNormal when it is minimized, then calls raise and activateWindow. It does nothing while m_messages->isAsking() is true, so a clip burst cannot pull focus away from a question the user is answering. Repeated clip posts are harmless because raising an already active window is idempotent.

For tests, the main window test should stop reading statusColumn().inputLine() and instead check that statusBarPanel().StatusText(2) is non-empty once live levels are running. The MainValueFields test should build a real RightColumn. It should assert that the logo's geometry bottom plus one equals the y of pbMitte, pinning the alignment at the 680/700 split it already checks. A test that posts code 5 while a message is asking, and again while it is not, would also pin the forward behaviour.